A Chat Completions client served by an Anthropic Messages provider can receive a stream in which a second message_start arrives while the first message is still open, sometimes with a tool call's input JSON cut off mid-string. Today nothing guarantees how the relay handles this. The client must never be given a finish_reason that makes the truncated call look complete. The relay should end the stream with an api_error followed by [DONE], and record the request as failed with an upstream error. This must hold no matter where the upstream bytes are split.

The stream relay test `ConvertedAnswersDoNotDependOnHowTheUpstreamIsCut` checks a few conversions. For each, it builds a reference from one uncut upstream body. It checks that certain fragments appear in the client's bytes in order. Then it replays the body cut at every offset and expects the same bytes and the same record. Every case is assumed to succeed, because the reference status is compared with a fixed "success". Nothing covers a provider stream that is malformed but still well framed, where an error is the correct outcome.

The malformed stream I want covered works like this. A Messages stream opens msg_01 and starts a tool_use block. It sends one input_json_delta that leaves the arguments as `{"value":"Spark`. Then a fresh message_start (msg_02) arrives, followed by a text block, a message_delta with stop_reason tool_use, and message_stop. A converter that simply follows events would probably close the call and emit finish_reason "tool_calls". The client would then run a function with broken JSON, and the usage from the second message would mix into the record.

The converter side is being changed alongside this. `ChatStreamFromMessages` gains a `broken()` reason, set when message_start comes a second time before message_stop. From that point nothing more is converted, and the front end fails the stream. The framing test elsewhere pins the exact error text and the `[DONE]` that follows. Here I want the relay-level guarantee: the outcome is the same whatever the cut, and the record is right.

So the test's `Case` needs three new fields. `status` defaults to "success" and `error_type` defaults to empty, so the existing cases keep their meaning. `absent` is a string that must never appear in the client's bytes. Its default is "\x01", which no well-formed output contains, so the extra check is a no-op for the old cases. For the new case, the wanted fragments are, in order:
- the function arguments chunk carrying `{"value":"Spark`, since what was already sent stays sent;
- `"type":"api_error"`;
- `data: [DONE]`.

The absent string is `"finish_reason":"`. No finish of any kind may reach the client.

The record matters as much as the bytes. Input tokens must be 2037 and output tokens 3, both taken from the first message_start. The 9 and the 1 from msg_02, and the 12 from the trailing message_delta, must not be counted, because they come after the break. Status must be "error" and error_type "upstream_error". I compare the reference record against `c.status` and `c.error_type`. Inside the loop over cut points I add a status assertion next to the token ones, so every split is checked, not just the whole body. The interesting splits are the ones that fall inside the second message_start's JSON, or between its event line and its data. In those, the break is only detected once the event is whole. No partial output from that event may leak, and the bytes must still equal the reference.

The request for the new case is a Chat protocol with an empty model and an empty body object, not asking for thinking. The reasoning tokens and cache reads stay 0. I keep the fixture's message id and model short ("msg_01", "c4") so that matching by `without_serials` is unaffected.